Today only ShowForm really shows a modeless form. Show() or SetVisible(true) just flips the flag: the form is not placed by Position, the widget set never shows it, and OnShow never fires. Calling ShowForm on a form that is already shown fires OnShow again. Both paths should behave the same: place, show, then one OnShow, with a repeat call only re-placing and raising the form. Separately, headless responders for modal forms can press buttons but cannot type text into an edit the way a user would.

At present ShowForm runs PlaceForm, SetVisible(true), the widget set's ShowForm and then OnShow, every time it is called. SetVisible itself now routes through a virtual VisibleChanged hook in TControl, so a form can react to becoming visible however it got there. I move placement, the widget-set show and OnShow into a TCustomForm::VisibleChanged override. It acts only when the form turns visible and is not modal_, because ShowModal probably drives its own showing; I need to confirm that it sets modal_ before it changes visibility. Hiding and modal showing just fall through to the base hook. ShowForm then becomes a thin wrapper. If the form is hidden it calls SetVisible(true). If it is already visible it places the form again and asks the widget set to show it, which brings it to the front, and OnShow does not fire a second time.

For headless answers I accept "Name=text". The name is looked up with findNamed. It may name an edit, or a container with the edit somewhere inside, so a recursive search returns the first TEdit found. I focus that edit, feed it the text through UserInput, and then call DoExit, so OnChange and OnExit validation run as they would for a real user. If no edit is found, the headless set would ask again and loop for ever, so I end the form with mrCancel instead. The empty-text and button-name cases stay as they are.

Tests should check these points:
- Show() on a form calls the widget set's ShowForm and fires OnShow exactly once.
- A second ShowForm re-places the form without firing OnShow.
- Hide fires nothing.
- ShowModal does not trigger the modeless path.
- An answer "Edit1=abc" sets the text and fires OnExit.
- Naming a panel reaches the edit inside it.
- An unknown name ends the form with mrCancel.